Switching on View › Theory draws the line code's expected spectrum only over the transmitter spectrum panel. In scenes where that panel is hidden but the channel spectrum is shown, nothing appears. In scenes with no spectrum, or with the spectrum's box unticked, there is also nothing and no explanation. The curve should follow whichever spectrum the scene shows. When it cannot be seen, the status line should say why, and that note should clear itself afterwards.

Right now MainWindow builds the TheoryOverlay with only the picTxSpectrum panel, and SetOn simply hangs or removes the painter on that one panel. So the overlay never tracks scene changes, and the user gets no feedback when the curve is invisible. I'll hand the overlay both picTxSpectrum and picChannelSpectrum. It picks its target from what the form shows, Tx first. Its Follow() moves the painter between panels. RefreshFrames already runs whenever panel frames are updated from the form, so calling theory_->Follow() there (guarded by a null check) keeps the overlay in step without a second watcher. It goes before status_->Update.

For the hint, the overlay gets a callback into the status line rather than a pointer to the status object. The overlay produces notes prefixed "Theory:" and an empty string to withdraw them. The edge case is that an empty note must not wipe another component's message. So the callback clears the status only if the current note starts with "Theory:". Separately, a freshly opened BerCurveWindow currently ignores the zoom. It should get ZoomWidgets before it measures its column, when a zoom style exists, and then SetZoom(Zoom()). A parametrised test should pick scenes, optionally tick the spectrum boxes, and turn Theory on. It should check that red pixels appear on the expected panel only, and check that the note says "shows no spectrum" or "tick the box…", or carries no Theory note once the curve is visible.